Applying a selection writes the analysis' files alongside the selection's. It is covered for being cut short by a kill and for a history that cannot be written. There is no guarantee yet that it behaves the same when the disk fills partway through writing the analysis' frames. In that case the apply step should fail with a single "Error writing to data file" alert. The analysis and selection should be left exactly as they were, and no kept analysis files should linger. After reopening, the full analysis should still be there and complete.

Today the apply-level test covers two failures, an apply cut short by a kill and one whose history cannot be written, and checks that both leave the analysis and the selection unchanged. A full disk while the analysis' frames are being written is another way to fail partway through. Nothing pins down that this path alerts once, rolls back both stores, and cleans up the kept analysis files. If the analysis' write error were swallowed, reported twice, or left half-written frames or stray kept files, the level would no longer match the promise in the file's header comment.

I want to add the full-disk case to the existing failure test rather than write a separate one, because it already holds the "before" state and reopened stores. I need a way to cap file size in tests. A scoped helper in store/FileSizeLimit.h, test::FileSizeLimit, limits writes to three FrameRecord sizes, so frames beyond the third do not fit. With that limit in scope, apply(stores, 6) should return a result titled "Error writing to data file". Once the limit is lifted, failures() should have exactly one entry, state() should equal before, and analysisKeptFiles() should be empty. Reopening should give an analysis whose frameCount() is 8 and whose isAnalysisComplete() is true.

Production code may need a look to make sure the analysis' write failure propagates into the step and undoes both sides. I also rename the test and update the header comment to mention the full disk.